A firmware transfer must send exactly the bytes the file check accepted. Today, a firmware file that is rewritten after it has been checked, including partway through a transfer, can still have bytes sent that were never checked. That matters on every platform, and it matters most when the rewrite keeps the file the same size. The transfer should refuse any part that differs from what was checked.

On Linux, `FirmwareFileStream` records the size and the modification time in nanoseconds when it opens. `unchangedSinceOpened` then compares them through `fstat`. On Windows only the size is compared, since writers are assumed to be shut out. The transfer thread reads and hashes the whole payload once, before touching the device. Then it reads the file again to send it. Neither step proves that the bytes read for a report are the bytes the check hashed. Metadata can miss a rewrite of the same size when the timestamp is coarse, and a write between the upfront hash and the send is not caught.

The check will keep a SHA-256 for each piece of the sent bytes. The transfer sends a piece only when it still hashes to that value. That makes the metadata comparison redundant, so I drop it, along with `modifiedNs`, on both platforms. Any callers of it still need a look.

When there is no check, the thread computes the piece digests up front. A header that now implies a different piece count is refused as `fileChanged`.

Tests should cover three cases. A piece altered mid-transfer is refused before any report of it goes out. A same-size rewrite is caught. A changed block count is rejected.